The shared test support is missing a few helpers that new session tests need. A test has to be able to hold a session record's lock the way a stopped or hung process would, to run a session on a small file system that can be filled up, and to draw random non-zero logger handles. Without these, stalls on a held lock and behaviour on a full disk go untested.

Today the support header offers random GUIDs, test GUIDs and a foreign listener child, but nothing for lock contention or a full disk. The provider tests keep a local SmallFileSystem class of their own, which mounts a 64k tmpfs where that is allowed and can be filled and freed. I want the session tests to use it too, so I move its declaration into the shared header and its body into the support source. That means the provider test file drops its copy and its sys/mount.h include, and the support source picks that include up. For the held-record case I add LockHolder. It wraps a ChildProcess running as the same user that opens the record path (creating it when missing) and flocks it exclusively when sent 'h'. It replies 'l', waits for 'x' or the end of its patience, then closes the file and sends 'r'. A separate process is needed because flock is per open file. A timed release means a test that never calls Release cannot hang forever.

StillHolding does a zero-wait receive for 'r', so a test can tell whether the start or end of a session waited on the holder. Release must do nothing when the child has already let go, and the destructor releases, sends 'q' and waits. RandomLoggerHandle loops until getrandom fills all eight bytes and the value is non-zero. The new tests should pin down three things: a start that fails with ERROR_SHARING_VIOLATION while the lock is held, an end that does not wait on the holder, and no record left behind when the disk is full.